On Windows, replacing the current database during an update fails. SQLite keeps the file open and does not share it for deletion, and Windows will not rename over a file that is open. The same happens when another program, for example a running Kestrelix, has the file open. The update should detect that case before any work starts and say plainly that Kestrelix must be closed. The replacement itself should succeed when nothing else holds the file.

At present `acquire()` opens the database in mode=rw through the folder it holds, without checking whether anyone else has the file open. `replaceWith()` switches the journal mode to PERSIST and removes the journal files. It then calls `FileReplace::moveOver` while `m_connection` and `m_descriptor` still hold the file. On POSIX that is fine. On Windows the rename over an open file fails, and our own hold is enough to make it fail.

I'll ask the folder up front, in `acquire()`, whether the file is held open. If it is, I fail with a message naming the path and saying Kestrelix must be closed. The point is to fail before anything changes rather than after the download and the work are done. The POSIX `isHeldOpen` simply returns false, because a rename there replaces the file whoever has it open. Only on Windows, just before the move, I close the connection and the descriptor. That leaves a short window in which another program could open the file. Holding the file through the rename is impossible with SQLite's share mode, so I accept the window.

If the move fails, I check `isHeldOpen` again and add the same hint to the error. I then reopen with `openOnly()`, so that setting the journal mode back to DELETE runs as on any other failure path. Tests should check two things: with the file held open elsewhere, `acquire()` fails before any change; and a failed rename leaves the old file in place with journal mode DELETE restored.